The simulated serial EEPROM keeps its image in a file, and saving it must hold up when the disk fills. A save that cannot be completed has to be reported as failed. The previous image has to stay whole, and no leftover temporary file may sit next to it. Loading must behave as it does now: a missing file means an erased EEPROM, and a file that cannot be read whole is left alone. This gives users an honest write status and an image they can trust.

Today `SerialEeprom::load` checks with QFileInfo whether the file exists. A missing file returns early as an erased EEPROM. A file that is not regular, cannot be opened, or fails mid-read clears `fileUsable_`. Otherwise up to `Size` bytes are copied into `bytes_`. `save` goes through QSaveFile with open, write and commit, and `lastSaveOk_` records the result. I am not confident this reports a full disk correctly and cleans up its temporary file in every case. Beyond that, the same load/save rules are wanted wherever an EEPROM image file is handled, so I am moving them into a small `eeprom_file` helper and dropping the Qt file classes from this file.

The helper's read returns one of three outcomes: Missing, Unusable or Read. The switch in `load` maps these one to one onto the current behaviour. I read into a local array pre-filled with 0xFF and assign it to `bytes_` only on success. That way a short file still reads as erased past its end, and a failed read leaves `bytes_` untouched rather than half-filled. The helper's replace returns a plain bool for `lastSaveOk_`. It has to write to a temporary file, check every write and the flush, rename only on full success, and remove the temporary file otherwise.

For the test, I fork a child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes fail with EFBIG without needing root. The child writes two bytes with write enable on and exits according to `lastSaveOk()`. The parent then checks three things: the failure was reported, the old file is byte-for-byte unchanged, and no file matching the image name plus a suffix remains in the folder.